Label placement is slow and its results look loose. When one label is much larger than the rest, the overlap lookups slow to a crawl. When two labels share the same anchor point, neither can ever find a spot that covers no other anchor, so every candidate position is tried before settling. Labels that do find a free spot often sit visibly farther from their anchor than necessary, because they jump out a whole ring at a time. Placement should stay fast on large or uneven inputs, and each label should sit as close to its anchor as a free spot allows.

Right now `BoxGrid` buckets boxes in an `unordered_map` keyed by packed 64-bit cell coordinates. Its cell size is the largest width or height of any box, with a floor of 8 in `arrange_labels`. One oversized label therefore sets the cell size for everyone. Every query then lands in one or two huge cells that hold most of the boxes, and the hash lookups add cost on top. `arrange_labels` walks ring offsets around each anchor. For every candidate it computes both the overlap with placed boxes and the count of covered anchors. It stops only at a candidate with zero overlap and zero covered anchors.

I see two separate problems in that stopping rule. The coverage test skips only the label's own index. Another label anchored at exactly the same point is covered by every box around the anchor, so `covered` never reaches zero and the loop runs through every ring up to `reach`. And when a clear candidate is found, the label lands exactly on that ring. The rings are a step apart, half the label height, so the label can end up almost a full step farther out than it needs to be.

For the grid, I'll switch to a fixed dense array over a known region with at most 128 cells per side. The cell size is the larger of the requested size and the region's extent divided by 128. Boxes outside the region clamp to the border cells. Clamping is monotone, so two overlapping boxes still share at least one cell and no overlap is missed. In `arrange_labels` the region is the area united with every label's box at its anchor, and the cell is about twice the mean label height, at least 8. That way a query touches a few sparsely filled cells no matter how big one outlier is. `count_overlapping` has to build the same kind of region from its boxes. Because every index a query visits was first passed to `add`, the `seen_` vector can be sized there instead of being checked inside the query loop. I'm also deriving `reach` from the region's diagonal. That removes the separate fallback for an invalid area, because the region always includes the anchor boxes.

For twin anchors, I'll exclude any anchor whose point equals the label's own anchor, not just the label's own index. No placement could ever avoid such an anchor anyway. For the distance problem, each ring offset carries the previous ring's radius as a fraction of its own. When a non-null candidate turns out free, I bisect along the ray between that inner fraction and 1, taking five halvings. "Free" here means inside the area, no overlap, and no covered anchors. The result is the innermost free point the bisection lands on. It isn't guaranteed to be the true nearest point if freeness along the ray isn't monotone, but it is always free, because `clear` only moves to points that passed the test. The null offset keeps its moved-inside box unchanged.

I can also trim work in the scan itself. I compute `covered_by` only for boxes with zero overlap, or when it's needed to break a tie for `least` or to record a new `least`. I stop updating `least` once any clear candidate exists, since it is only used when nothing is clear.

Tests should cover these cases. Two labels with identical anchors should both get placed, with the scan ending early. A single huge label among small ones should leave the layout valid. A free label should land strictly between its ring and the previous ring when the inner space allows it. `count_overlapping` should still count pairs correctly when boxes lie far apart or overlap near the border cells.